The idle-lock test repeats a long inline setup: it opens a shift, signs the cashier in, adds rice, picks split payment, starts the sale and waits for the split dialog. Other tests need this same state, so the steps should exist once and be reused, keeping each test short and focused on its own check.

Today TheIdleLockWaitsForASaleBeingCompleted builds its state inline. It calls addOpenShift and startSignedIn for the cashier and waits in awaitOpenShift. It then adds the product, sets PaymentMethod::split, keeps the task from completeSale, and pumps until ports.splitTotals is not empty. Only after that does the real test begin: the isProcessing assert and the five-minute timer advance. Tests about a sale stuck in the split dialog will probably need the same steps, so I am moving them into a fixture method, next to awaitOpenShift, that takes the staff member and product id.

The method has to return the completeSale task and not drop it. Tests still need the handle, because the task ends only once the dialog answers. I keep the shift id "shift-1" fixed inside it, since the test does not depend on the id. The test itself should behave the same: it still asserts isProcessing right after the setup and then advances the timers.